The three 1D convolution layers (fp32 conv1d, int8 conv1d, fp32 transposed conv1d) each carry their own copy of the same scaffolding. Each one declares the shared geometry fields, validates the arguments, checks the input length and output extent, builds the output shape, resolves the bias pointer, and manages the device weight/bias buffers and the loaded flag. These copies have already drifted slightly, so a fix in one is easily missed in the others. The layers should share one implementation of this common behaviour and keep only their own kernels and packing. Observable results and error messages must stay the same.

Today Conv1dFp32 derives straight from ILayer and owns C_out, C_in, kernel_size, stride, padding, dilation, groups and bias itself. Its constructor assigns name and calls require_conv1d_args. load_weights clears loaded_, device_weight_ and device_bias_ by hand, and at the end drops weight_r when the backend is host before setting loaded_. forward gets the backend, calls conv1d_input_length (which checks loaded_), computes l_out, calls require_output_extent with mul_checked, builds the Shape3, returns early when l_out is zero, and then casts pointers and resolves the bias pointer before the layer-specific dispatch begins. output_shape, dtype, upload_weights and release_host_weights repeat the same pattern. The int8 and transposed variants contain near-identical copies of all of this. The only real differences are the name and lower bound of the sixth argument (dilation with minimum 1, output_padding with minimum 0) and, probably, the wording of one size check ("scratch size" versus "tensor size").

The cause is that no base class fits between ILayer and the concrete convolutions. I plan to introduce Conv1dLayer in its own header. Its constructor takes the op name, that size label, the node name, the geometry, and the name, value and minimum of the extra argument. The base runs the argument validation and owns the common fields and the device buffers. forward moves into the base, which does the length and extent checks, builds the output shape, returns early on a zero length, and then calls a virtual run with a small Conv1dIo bundle holding x, l, l_out, in, out and bias. Each subclass still keeps output_length, because the fp32 and int8 convolutions use conv_out_extent while the transposed one uses conv_transpose1d_out_length. The base can therefore derive output_shape from it.

An alternative would be free helper functions called from each forward, which is the approach the code already leans on with conv1d_input_length and require_output_extent. That still leaves every layer repeating the sequence and its own device-buffer bookkeeping, which is where the drift happens. A template-method base removes the sequence entirely. The loaded/unload state also moves behind unbind, finish_load, upload_weight_and_bias and release_uploaded, so no layer touches loaded_ or device_bias_ directly.

Some details need care. finish_load(be, weight_r) must keep the current rule of dropping the host weight vector only on the host backend, and loaded_ must become true only at that final point, so that a failure midway through packing still leaves the layer unbound. release_uploaded must drop the host copy only when a device copy exists, matching the old check on !device_weight_.empty(). The int8 layer still owns device_scale_ and clears it itself. run must still read device_weight_ and device_bias_, so the base has to expose them to subclasses. Conv1dFp32 keeps its dilation member because the base is generic over the extra argument. In run, early exits become plain returns, and the stream is read through stream_of(ctx) rather than the inline null check.

The header changes together with this: it includes the new base header, removes the overrides of forward, dtype and output_shape, and removes the duplicated fields and bias. The two sibling layers get the same treatment. Their declarations probably need matching edits, which I still need to check.

Tests should pin down several things. Output shapes must be unchanged for each layer, including the l_out == 0 case. Calling forward before load_weights must raise the same error as before. A failed reload must leave the layer unloaded. An out-of-range dilation or output_padding must still be rejected with the argument name in the message. The host backend must free its weights after loading, and a device backend must keep them until upload and release.